Moving a file into place currently overwrites whatever already sits at the destination, which can silently destroy data. Callers need a way to rename a file only when the destination name is still free, leave the existing file untouched otherwise, and learn that nothing moved.

This file has small filesystem helpers such as IsReadOnlyFile and FileExists, and a plain rename replaces its target without a word. A check with FileExists before renaming leaves a window where another writer can create the name, so I want the refusal to come from the kernel. renameat2 with RENAME_NOREPLACE does exactly that, failing with EEXIST when something is already at the target, and that EEXIST must be passed on as false, not retried.

Some file systems or kernels lack the flag and report EINVAL or ENOSYS. For those I fall back to link followed by unlink: link also fails on an existing name, so the no-replace promise still holds. If the unlink fails afterwards, both names remain, but `to` already has the contents, so I still report true. The header declaration and its comment also need adding. Tests should pin down that an existing target keeps its contents and gets false, and that a free target gets true with the source gone.